Several sources in the members area, including this benchmark program, have drifted from the project's formatting style. Heading lists are aligned by hand, a lambda passed to `run` sits on its own continuation lines, a long `+=` expression is broken in an odd place, and in another file an include is out of alphabetical order. Any later edit that runs the formatter then pulls in unrelated whitespace churn and hides the real change. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, strings or element order.

In this file, `writeNewMembers` builds the `headings` list for the "Nieuw" sheet with entries packed unevenly across three lines. In `main`, the MiB note appended to `ms.last().note` is split after the string literal. The import step passes its `Result<int>` lambda to `run` with the lambda body indented under a separate line. None of this is wrong, but it is not how the formatter lays the code out. The likely cause is that these lines were edited by hand and never put through the formatter afterwards. The same is true of the neighbouring test and export sources: the heading and row tables, the `kInvoiceColumns` table, the `invoiceLabels` list and the `exportMembers` signature.

I will run the formatter over the affected files rather than fix the spacing by hand. Hand edits would only approximate its output, and the next run would move things again. The result will look a little different in places. The heading lists become column-aligned in fours. The `run` call keeps its description string and opens the lambda on the same line, with the body one level in. The `+=` breaks after the operator and keeps the whole `QStringLiteral(...).arg(...)` chain on one line. I take whatever the formatter emits, so I do not argue with individual layout choices.

The main risk is accidentally changing content while the lines move. The order of `headings` matters, because each entry is written with `setText(0, c, ...)` at its index. The new-member rows are filled in the matching column order, so every string has to stay exactly where it is. The same goes for the test tables and `kInvoiceColumns`, where the pairs must not be split or reordered. In the other source file, moving the `MemberSheetReader.h` include into sorted position should be harmless, but it is still worth confirming that no header depends on include order.

To check, I will build everything and run the existing tests unchanged. That includes the member bulk import and export tests, whose expected log texts and counts must still match. Running the formatter a second time should produce no further changes.